Deriving the forms of a dictionary entry does more work than it should on the missing-flags reports. Each call builds the report for the top-level flags and for every continuation list flag by flag as it walks, even though the same entry's lists give the same text every time. I want derivation to be cheaper for entries with missing flags, while the reports stay exactly as they are now. That includes the order, the comma separation of numeric flags, and how a walk that stops early reports only the flags it reached.

Today `flagLoop` walks an entry's flags, and whenever a flag is missing it calls `addMissing(flag, twofold)`. That appends the flag to `missingFlags` or `missingContinuationFlags` on the spot. `m_missingLists` keeps a continuation list from being reported once per form it follows. Between calls, the reset empties `missingFlags`, `missingContinuationFlags` and `flagPath` with `resize(0)` to keep their buffers. So the report text is rebuilt piece by piece on every call, even when nothing about the entry has changed.

My plan is to record what was met during the call and write the text only when the call ends. Each continuation list with missing flags is kept once, in the order met, together with how far its first walk got. The top-level walk keeps its own end index, `m_topEnd`. At the end, `writeMissingReports` turns these into text through a table helper that appends the missing flags among the first `end` flags of a list. When a walk covered the whole list, the table can probably hand over a precomputed per-list report that shares its buffer instead of copying it. That sharing forces a change to the reset. Calling `resize(0)` on a string shared with the table would make a copy just to throw it away, so a shared string is released instead, and only a detached one keeps its buffer. Splitting the per-flag body into `flagTurn`, with `setCurrentFlag` for the flag path, keeps the loop readable. It probably also lets a walk that polls nothing visit only the list's active flags, which still needs a look.

Edge cases: a walk stopped by polling must report only up to where it stopped, not the whole list. A continuation list met again later must not be reported twice, and its recorded end must stay the one from its first walk. Twofold continuation has to keep its flags in the continuation report. Tests should compare the reports with today's output for full walks, stopped walks and repeated lists. They should also check that resetting after a shared report leaves the table's text untouched.